When MusicXML is imported, a backward repeat whose bar line gives no bar-style comes out as a single thin line after the repeat dots. Printed music shows a backward repeat as thin-then-thick, and that is how it should import. If the bar line does name a style, such as "regular", that style should still be used exactly as written.

Today mxml_repeat only sets mxml.end_repeat when it sees direction="backward". Nothing changes the line style, so mxml.bar_style stays 0 from the reset in mxml_barline. The repeat is then drawn as dots plus a plain line: bars_of shows ":|" where a printed score has ":|=". I can't just set bar_style to 2 whenever there is a backward repeat, because that would overwrite an explicit style. Someone who wrote <bar-style>regular</bar-style> wants the thin line. The check can't be "bar_style is still 0" either, since mxml_bar_style itself sets bar_style to 0 for some styles. So I need a separate flag, bar_style_given. It is cleared in mxml_barline along with the other fields and set in mxml_bar_style. mxml_repeat applies the thin-thick default only when the flag is false. In MusicXML, bar-style comes before repeat inside a barline, so the flag is already settled by the time the repeat is read.

For tests, I expect the existing endings test to change from ":|" to ":|=". A new test needs a bare backward repeat, one with an explicit "regular" style, and a plain bar, and should give ":|= :| | ". It should also check that the repeat-end element carries xdouble 2, so the stored value is pinned and not only the rendered string.